When the player starts walking, or turns at a waypoint mid-walk, the character's facing isn't updated. It keeps whatever direction it had before, so it can visibly walk sideways or backwards. Facing should follow the current heading at the start of a walk and at every waypoint turn.

Right now WalkStart sets the player's speed, resets WaypointIndex to 0, turns on Animating and marks the scene as walking. It only leaves a placeholder comment where the facing should be refreshed. WalkStep does the same when it advances to the next waypoint. It sets kPropHeading with SceneAngleTo toward the next waypoint and zeroes kPropSpeed for that tick, but never tells the visual facing about the new heading. A WalkUpdateFacing routine now exists, probably declared in facing.h, so I call it at both placeholder spots.

In WalkStart, Animating is set before the call, and I keep that order. In WalkStep the call has to come after the heading and speed writes so it reads the fresh heading. I'm not deriving facing inline in each place, because the script wait tick also needs to call the same routine. Keeping it in one place keeps the three callers consistent. A test should check that after WalkStart and after a waypoint turn, the player's facing matches the heading, including when the path bends sharply.